The text hash packs four codepoints into each 32-bit block, each a byte further up. Any codepoint above 255 spills into its neighbours' bytes, so texts outside Latin-1 (Cyrillic, emoji and the like) can collide easily. On top of that, the byte-text fast path, its tail handling and the bit tricks for ASCII upper-casing are hard to reason about. I want one hash that is easy to check. It must still give the same value for a text in any unit size and, when case-insensitive, for either case of a letter. It should not group codepoints so that they overlap.

Today `hash_text` walks a byte text four bytes per load. For an all-ASCII word it folds with `ascii_upper4`, and otherwise it goes byte by byte through `byte_folds`. The last one to three bytes come from the text's final word, shifted down, when the text has four bytes or more, and become a partial block finished with `mix_k`. Wider units build the same blocks through `pack4`, which XORs each codepoint in at 0, 8, 16 and 24 bits. That is enough for equal keys to agree across unit sizes, because the codepoints are the same whatever the width. It is not enough to keep unequal keys apart. A codepoint such as 0x436, or 0x178 (the fold of 0xFF), overlaps the next position's byte, so different codepoint sequences can XOR to the same block. The comment on `pack4` even says so. On top of that, the agreement between the byte path and the wide path depends on details like "a folded zero byte stays zero". That is fragile.

I am choosing to mix one block per codepoint with `mix_h`. Each codepoint then gets its own full 32 bits and nothing overlaps. Agreement across units becomes obvious: every path feeds the same sequence of codepoints. For case-insensitive hashing, bytes go through `byte_folds` and wider units through `fold_case`. I split the work into four plain loops over case sensitivity and unit, so the byte cases skip `unit_at`. I am not trying to keep the four-at-a-time fast path with wider blocks. Its value was speed on byte texts, and the price was the overlap plus a tail that is easy to get wrong. Per-codepoint mixing costs more rounds on long strings, which I accept. With one block per codepoint there is no partial block left over, so the `mix_k` tail goes, and the finish becomes `fmix(h ^ (t.length * 4u))`. I also drop `always_inline`. The note about keeping the text loop out of `hash_value` still holds.

Edge cases to check. A byte above 127 whose fold leaves the byte range, like 0xFF folding to 0x178, now simply becomes a full-width block, matching what `fold_case` yields for the same codepoint in a wider unit. An empty text hashes to `fmix(seed)` as before. Lengths that are not multiples of four no longer need special handling. Hash values change for every text. Anything that persists or compares them across runs would break, so I still need to check that nothing stores them. They are probably only used in memory.

The header comment on `hash_string` should describe one 32-bit block per codepoint instead of four per block. The helpers `ascii_upper4`, `pack4` and `fold_bytes4` lose their only callers and go.

For tests, the existing long-text test should still pin down that a word hashes the same in byte, 16-bit and 32-bit units, and the same in either case. Its letters include ASCII, 0xE0, 0xFF/0x178, 0x436 and 0x10428, across every length up to thirteen letters. Its comment should stop describing blocks of four and tails. It would also help to check that two texts which the old packing collided no longer hash equal, though a hash test can only show such a pair is unlikely to collide, not that it never can.